The routine that draws the traced rays on the lens picture has become one long block. It sets up the pens, draws the marginal, zonal, chromatic and oblique rays in their colours, places the object and image pins, and marks the paraxial image plane, all in one place. That makes it hard to read, and hard to change one part without risking the others. I want it reorganised into clearly separated parts. The drawing on screen and on the printed page must stay exactly the same, including the order in which things are drawn and the pen widths.

Today DrawRays does everything in one body. It returns early when a spot diagram or the encircled-energy curve is on show. It sets the draw style and width on the plot (1) and the printer (3), builds the rows from the working copy, and sets the last row L. It defines the design, gridColour and pair lambdas, then inside an `if (!rows.empty())` draws whichever ray families the Trace > Draw menu items select. After that block it draws the pins, sets the printer width to 4, and finally draws the dotted paraxial image plane when MenuTraceDrawParaxial is checked and rows is non-empty. Nothing is broken. The function has just grown to a point where the three drawing jobs blur together.

The natural seams are already in the code. I'll pull the ray drawing into its own helper in the anonymous namespace. It takes the state, the form by reference, the painter and the rows, and the lambdas move with it. Since the form is now a reference, `form->` becomes `form.` there. The pins become a second helper taking state and painter, and the paraxial plane a third taking state, painter and L. I keep DrawRays itself public and in charge of the early returns, the pen setup, computing rows and L, and the order of calls. That way the helpers stay plain "draw this" steps with no gating of their own beyond the menu checks that belong to each family. The alternative, passing a bag of flags or making the helpers decide whether to run, would just move the conditions around without making anything clearer.

Order matters and I have to keep it exactly. The rays go first, only when rows is non-empty. The pins come next, and they run even for empty rows, as they do now because that code sits outside the `if`. Then the printer width is set to 4, which affects the marks drawn after it. The paraxial plane comes last, still guarded by both the menu check and `!rows.empty()` at the call site. I'll keep the printer-width line in DrawRays between the pins and the plane, not inside either helper, so its "set on every call that gets this far" meaning survives.

Each helper fetches `state.trace.results()` itself. The ray helper also needs `state.rays` for RayColor, and the pins code uses `r` and `rs` as well. The plane uses `r.axisAngle`, `ParaxImageZ`, the vertex arrays indexed by `Clamp(L)`, and `PlotSpan / 80.0` with j running from -8 to 8. All of these stay as they are. The anonymous-namespace closing brace has to move below the new helpers so they stay file-local and DrawRays stays outside it.

Edge cases are the same as before. With rows empty, L is 0 and no rays or plane are drawn, but the pins still are. An early return for the spot diagram or encircled energy still skips everything, including the width-4 line. A missing red or blue index still skips that colour's pair. Skipped grid reads still go through SkipFailedStep.

A test should record the painter's drawing calls and pen changes for a few setups and check that they match the current behaviour call for call. The setups are: each menu combination, an object off the axis, empty rows, a missing chromatic index, and a printer present so the 3 then 4 width sequence is pinned down. Nothing outside this file should need to change, though callers of DrawRays are probably worth a quick look to confirm nothing relied on internals.